The main-window test that cancels a run and checks that no cut-short output file is left behind can press Cancel before any output has been written. The progress still showing from the previous run looks like real progress. The test should cancel only once the first output is actually being written, so it exercises a real partial file.

The probe timer in CancelLeavesNoShortFileUnlessAskedTo fires every 2 ms. It clicks bStart when Window->Processing() is true, LastProgress().Percent is above 0, and the button reads text_cancel. The test loops over several runs, and LastProgress probably keeps the previous run's value until the new run reports. So on the second and later runs the percent condition can be true right away. The cancel then lands before anything is on disk, and the check about short files proves nothing.

I could reset the progress in the window between runs, but that changes the product to suit a test. The real state I care about is on disk, so I'll look there instead. The probe will check the partial file for a.<ext> in the chosen folder through PartialFileName and fire only once it is larger than 32768 bytes. The batch-mode test uses the same threshold with WaitForGrowth. Until the file exists, fs::file_size must be called with an error_code so it does not throw inside the timer lambda. A set error simply means "not yet". The Processing and button-text checks stay, so the click still goes only to a running job.